The customer and product year-total pages each build their SQL statement by hand, with the same select, view, year filter, optional conditions and ordering copied between them. That makes them drift and makes new pages costly. Pages built on the same year-total views should share one statement builder and still give the same results.

Today the customer page's `statement` and the product page's `statement` each concatenate the same pieces. They select the name columns plus `yearFigureColumns("V", quarters)` from a fixed view aliased V, join a master table, and filter `V.COL0 = ?` on the year. They add an `AND … = ?` only for a non-empty code or group, then order by `COALESCE(V.COL13,0) DESC` ahead of the name order when `byAmount` is set. Only the names, the view, the join, the condition columns and the name order differ, so I pull them out as parameters of one declared function next to `yearFigureColumns`.

Conditions become a list of column/value pairs that skip empty values. That covers both the customer code alone and the product's code plus `KIND_CODE`. The column stays a `const char*` literal so callers keep fixing column names in code, and the view stays one of the fixed names the callers choose. A test should check that each page's text and parameter order match the old output, with and without filters and in both orderings. The month-totals statements probably deserve the same treatment.